While I ride a train, the call line stays on screen: the "Calling a freight train ..." notice and the call's answer words. This also happens on the pass where a ride is lost. That text belongs to the on-foot view and clutters the cab. It should appear only on passes that begin on foot. The call itself should keep running in every mode.

Right now `keepCalledTrain` runs after every mode's steps whenever a call is live or `callWordsTime` is above zero. It draws the call words with `DrawOpaqueText` regardless of mode. `loadAndMakeCalledTrain` also draws "Calling a freight train ..." while the models load. Neither knows which mode the pass is in, so both draw in a cab pass too. I can't check `state.mode` inside them, because the mode steps can change the mode partway through the pass. A mode entered there only runs from the next pass on. So `runPass` has to capture `onFootPass` from `state.mode` before the switch and pass it down.

Only the drawing is gated. The countdown of `callWordsTime` and the stage handling still run, so words time out normally even when hidden. Ending the call with `sayCallWords(WordsNoTrain)` after the model wait also still happens. The header comments need updating to match. A test should check that a pass starting in the cab, including a lost-ride pass, draws nothing. It should also check that the words timer and the model-wait timeout still advance.